The calibration window carries its own private helpers for spin entries, drop-down lists and translated captions, while other tool windows are moving to one shared set of builders. The copies drift apart and make the calibration form harder to keep consistent with the rest of the UI. The window should be built with the shared helpers, and every entry's range, starting value and decimals, every list's items and selection, and every translated caption or list item should behave as it does now. Separately, the auto-calibration step that sends both barriers moving should stop resetting both barriers' minimum positions to zero.

The calibration form keeps three such helpers in its anonymous namespace. MakeSpin builds an 80-wide TRxSpinEdit, sets the value type, decimals, min and max, and starts the value at the minimum. MakeList builds a 100-wide csDropDownList combo from an initializer list and selects an index. SetListItem rewrites one combo entry, keeps the selection, and quietly returns when the index is past the item count. CaptionTargets also defines three local lambdas: caption for one control, pair for two controls that share a text, and item for a combo entry. The dipping and graph-properties windows, and the row form, have their own near-identical copies, and those are being replaced with the shared builder in ControlBuilder.h. So this form should move to it as well.

I will swap each MakeSpin call for MakeSpinEdit with the same left, top, 80 width and decimals, then call SetSpinRange with the old min and max and the min as the starting value. That keeps what MakeSpin did. edCell stays 0 to 12 at 0 and is then narrowed to 50. The pump speed keeps its 0 to 0 range with one decimal. Revs and duration keep 0 to 100000 and are then set to 10 and 60. Volume keeps three decimals. MakeSpin set the value type explicitly. I still need to check that MakeSpinEdit picks integer for zero decimals and float otherwise, as the row form's entry did. I also need to check what increment it uses, since MakeSpin never touched Increment. The three pump lists become MakeDropDownList calls with width 100 and the same items and indices, so the hidden volume unit list still starts on "mL".

In CaptionTargets I use CaptionOf for single controls and for the form itself, CaptionOf with a brace list for the shared pairs, and ItemText for combo entries. The order of targets must not change, because the translation texts are probably matched by position. The list has to line up entry for entry, with the pairs still counting as one slot each. ItemText has to keep two things SetListItem did: keep the current selection when it rewrites an item, and do nothing for an index beyond the items. Otherwise translating the type list would reset the chosen calibration type and fire the wrong mode. IntText stays local because nothing shared replaces it.

I could have left the local helpers and only renamed them. But then the divergence I want to remove, such as which helper sets Increment and which doesn't, would stay in place. Making the shared builder the only path is the point.

The other change is in OnDrivesStopped. When AutoCalState is 1, the code now zeroes Barrier1MinPos and Barrier2MinPos before moving to state 2 and sending barrier 1 left and barrier 2 right. I drop those two assignments. Before I do, I need to look at where these fields are set and read across the auto-calibration states. If nothing else clears them when a run starts, a second run could begin from stale minimums. In that case the reset belongs at the start of the run, not here.

A test should build the form and check, for each spin entry, its min, max, value and decimals, and for each list its items and selected index. It should apply a full set of translated texts and confirm that the pairs both change, that combo items change while the selection is kept, and that the target count is the same as before. Finally, it should drive auto-calibration through state 1 and pin what the two minimum positions hold afterwards.